When the writer falls back to a named temporary file, because the file system cannot make unnamed ones, an interrupt, terminate or hang-up signal can leave that temporary file behind. This happens whenever the program has installed its own handler for the signal, since clean-up is then skipped. The temporary file should be removed on these signals in every case except when the signal is ignored, and the program's own handler should still run. A separate case also needs covering: writing through a dangling symlink should create the link's target, as cp does, and keep the link.

Today `InstallCleanup` looks at SIGINT, SIGTERM and SIGHUP and installs `RemoveNamedAndDie` only when the old disposition is `SIG_DFL` without `SA_SIGINFO`. Any handler the program already has, or an ignored signal, is left alone. `RemoveNamedAndDie` unlinks every path in `g_named` whose `g_namedUsed` slot is set, resets the signal to `SIG_DFL` and raises it again. So once the program has its own handler, nothing removes the named temporary. Probably the test harness itself can be such a program.

I want the clean-up installed whether or not someone handled the signal first, and then the signal handed on to whatever was there before. I will keep the old `sigaction` for each signal in a table indexed by signal number, sized `NSIG`. The handler unlinks the named files, restores that saved action and raises again. Inside the handler the signal should be blocked, so the raise stays pending until the handler returns. At that point the restored disposition takes over: the default ends the process, and a program handler runs.

I prefer this to calling the saved handler directly. A direct call would mean choosing between `sa_handler` and `sa_sigaction` and building a siginfo. Restoring with `sigaction` keeps the saved flags and mask, so an `SA_SIGINFO` handler gets its own calling form for free.

The only case still skipped is `SIG_IGN`, because an ignored signal ends nothing and so leaves nothing to clean. Some details still need a look. I must confirm the flags set on the new action do not include `SA_NODEFER`, or the re-raise would nest instead of waiting. The handler uses only `unlink`, `sigaction` and `raise`, and the slot flags are `volatile std::sig_atomic_t`, which fits what a handler may touch. After one signal, the saved action stays in place rather than the clean-up handler. Whether that is acceptable for named files created after a program handler returns should be checked.

The test should run the real path in a child process. After `fork`, the child sets `noUnnamedFiles` through `SetSafeFileFaults`, opens a `TSafeWriter` on the destination, writes a few bytes, and confirms `TempPath()` is non-empty before raising the signal. Distinct exit codes separate setup failure from surviving the signal. The parent waits and requires `WIFSIGNALED` with `WTERMSIG` equal to the signal sent. That proves the signal was handed on to the default action, not swallowed. It then requires the working folder to be empty. The test is data-driven over SIGTERM, SIGINT and SIGHUP, because all three are covered.

In `specialDestinations` I add a dangling-link row: a symlink to the missing name "made". The expectation is that the destination is still a symlink afterwards and that "made" holds the transformed bytes, the same as the existing link-to-file row. Whether the writer already resolves a link whose target does not exist still needs a look. If it only follows links to existing files, the row will show it.